The channel and settings encoders quietly change what the user typed instead of refusing it. A step of 70000 or a scrambler or timeout of 300 is cut down to fit its bytes. An unknown word such as "low" for power, "open" for beep, or "E" for a DTMF key becomes some other value or leaves the old byte in place. Frequencies up to about 2147 MHz are accepted although the radio holds only up to 999.99999. These texts should be refused, and the message should name the channel and column, or the settings box, and the text, in the user's display language.

Today the encoder tests describe lossy behaviour. "step keeps 16 bits" expects 70000 to encode as 7011, which is 70000 cut to 16 bits. "scrambler keeps 8 bits" and "TOT keeps 8 bits" expect 300 to become 2C. "power, other text" expects any word other than the off word to write FF. The DTMF, PTT ID and signalling rows expect an empty byte string, meaning the byte is left as it was. Beep and PF2 fall back to 00, and voice falls back to 02. RX accepts up to 2147.483647 because the bound is the signed 32-bit maximum. The encoder cannot tell a mistyped cell from a real value, so the frame it sends can differ from the table without any warning.

The encoder side now refuses these texts. EncodeChannelBlock and EncodeSettingsBlock take a Language, with English as the default. They build messages through a small Refusal that names the field with channelFieldName or settingName. It reports either outOfRangeText or notOneOfText, and the latter lists the column's values in that language. In the test file I need to pass a language through, pin down the new messages, and turn the old truncation rows into honest boundary rows.

For the field round trips, each "keeps N bits" row becomes the largest value that fits, checked both ways: step 65535 as FFFF, scrambler 255 and TOT 255 as FF. "RX largest" becomes "RX highest", 999.99999 encoding as F6C99A3B, the largest value eight digits of tens of hertz can hold. The "other text" rows for power, DTMF, PTT ID, signalling, beep, voice and PF2 leave the fields table because they now fail. They move to the failures table, where what they should assert is the refusal.

The failures test gets a Language column. QTest stores that column as a QVariant, so wf::Language needs Q_DECLARE_METATYPE. The encodeWith helper gains a language parameter, defaulting to Chinese to match the Chinese rows it builds, and forwards it to both encoders. I alternate zh and en across rows so both message forms are covered. I keep the existing number-parse messages ("'abc' is not a valid floating point value" and so on) exactly as they are, even for zh rows, because that parsing path is not being changed here.

Edge cases the rows should pin down. "RX negative" and "RX 2^31 Hz" used to fail as invalid integers; they now report out of range, 0 to 999.99999. "RX just above" at 999.999991 sits one hertz past the top, and TX at 1000 fails as well. A negative squelch gives "0 to 255". Channel messages carry the channel number: "Channel 5 RX Freq:" in English, "信道5 接收频率：" in Chinese with full-width punctuation. Settings messages carry only the box label. Word matching is exact, so "低 " with a trailing blank, lowercase "wide", and the English "none" typed into a Chinese DTMF cell are all refused. The value list follows the table's order in the display language, joined with ", " in English or "、" in Chinese; the long PF2 list covers that.

Every failure row keeps the existing invariant that tx still equals usedBuffer() afterwards. A refusal found late in the row must not leave a half-written frame, since a resend may repeat the previous one and its CRC must still match. Callers that show these errors probably need to pass the display language as well; I will check them separately.